When a document lacks an attribute that our writers always write, the lenient attribute getters quietly substitute a default (-1, empty text or -1.0). The only message comes when an element has no attributes at all, and that message says only that an empty attribute list was accessed. It names neither the element nor the attribute, nor what was read in its place. Readers with an optional-integer fallback say nothing at all. This hides damaged or hand-edited files. I want each such substitution reported on standard error: the element, the attribute, its position, and the value read instead. It should be reported once per document, like other things a reader lets pass.

Today GetIntegerAttribValue, GetStringAttribValue and GetDoubleAttribValue fall back to their defaults for a missing, misplaced or non-numeric attribute. Their only complaint is the "tried to access an empty attribute list" line, and only when the list is empty. IntfXmlOptionalInt takes its fallback silently, which is right for truly optional attributes but wrong for ones the writers always emit. A good report needs the element's name, and the lenient getters receive only the attribute list, a name and a position.

Adding an element parameter to the getters would touch every caller, so I ask the parser instead. Its existing Innermost() is not enough. open_ is pushed only when the element is not empty, so during an empty element's start tag Innermost() names the parent. I therefore record the declaration being started in a starting_ member. It is set after the attribute list is prepared and cleared after the handler and any immediate endElement have run. IntfXmlStartTagName exposes it through t_parsing and returns "" outside a parse.

IntfXmlTellMissingAttrib builds one fixed message: the element, the attribute name, the position and what the value was read as. It goes through IntfXmlTellPassedOver, so it is told once per document during a parse and every time outside one. A null element means "the start tag being read", which is what the getters will pass. For callers that use an integer fallback on a written attribute, I add IntfXmlWrittenInt next to IntfXmlOptionalInt rather than changing the optional one. Genuinely optional attributes stay quiet. The implementations of the getters and the new functions, and which callers move to the new variant, still need a look.

Tests should cover these cases:
- A missing written attribute on an empty element names that element, not its parent.
- Two such misses in one document produce one message.
- A non-numeric value is reported as not a number.
- IntfXmlOptionalInt still prints nothing.
- Outside a parse, the start-tag name is empty and each call prints.